Still faces whose eyes are already nearly shut, such as a photo of closed eyes, are reported as blinking. Their openness sits near the lowest closed threshold, and ordinary landmark jitter crosses it. A blink should count only when the eyes drop clearly below their usual level.

Today `EyeOpennessTracker::closedBelow` takes `dropToClosed` (0.8) times the open level and clamps it between `lowestClosedThreshold` (0.13) and `highestClosedThreshold` (0.22). For a low open level the floor takes over. At a level of 0.14, for example, the closed threshold becomes 0.13, only about 7 % below the level. The landmarks wander by up to 8 %, so noise alone dips under the threshold and counts as a blink. I don't want to lower the floor for everyone or change `dropToClosed`, because that would move the thresholds for normal open eyes too. Instead I cap the result so it is never above a fixed share of the level, 0.85 times the level, by taking the minimum of the clamped value and that share.

Above roughly 0.1625 the 0.8 factor already gives the smaller value, so results for normal levels are unchanged. Only levels below about 0.153 get a lower threshold, and it may fall below `lowestClosedThreshold`. That is intended, but whatever relies on that floor probably needs a look. A test should pin down that a level around 0.14 yields about 0.119 and that jitter of a few percent produces no blink. It should also check that higher levels keep their old thresholds.